Several fixed thresholds assume data near 100: the zero-value check, the small-forecast cutoff, the no-actuals bound for SMAPE, the constant-output test and the simulation's noise and constant bounds. Series in very different units are misjudged. These bounds should scale with the output series' own units.

output_units_ratio() already works out the scale factor, but only from X(1..NOB, NSERIE) under the series' power. Some callers need the same factor for other values. The simulator measures its y, not the demeaned YW, while NOB still counts the observed values. The zero-day listing measures output_value over nob. Other places take history_scale of the series. So I am declaring units_ratio(scale, power) beside output_units_ratio(). It returns (SCALE/100)^POWER, and for the plain series that is SCALE/100. It returns 1 for the logarithm and 1 when SCALE is not a positive finite number. Callers that have no observations pass 0 and get the neutral factor. output_units_ratio() should probably route through it so the two cannot drift apart.

Callers multiply linear bounds by the factor and variance bounds by its square. In BJSIM that means 1e-11 * UNITS * UNITS for VARNOI and 1e-6 * UNITS for CONVAL. The shock-weight bound stays unscaled because the weights are plain numbers. BJSIM's signature gains UNITS, so every caller of it needs a look. Tests should pin down the 1 returned for a zero, negative or NaN scale, the logarithm case, and that a series of scale 100 keeps the old thresholds exactly.